The source-lists class has grown into one large class. It holds adding files and directories, the check actions, and wrap-type handling, all behind one flat interface. That makes it hard to read, test and change any one area alone. The commands should be split into parts, one for each job. Behaviour must not change, and callers should reach each command through the part it belongs to.

Today SourceLists declares every command directly: the adding group (AddFiles, AddDirectoryTree, DropFiles and related), the check actions (ToggleSelect, SelectAll, RemoveFiles and others), and the wrapping-type group (WrapType, ApplyToAll, HighlightSource, SetEntryWrapType). It also owns the private Target struct and the busy flag. I plan to move each group into its own class: SourceAdding, SourceChecks and WrapTyping. SourceLists will hold one of each and expose them through Adding(), Checks() and Types(). A plain mixin or free functions would not suit, because the parts need the lists' private context_, job_ and marks_. Making the parts friends keeps that access narrow. Target becomes a shared ListTarget in its own header, so the parts can name it. Busy() now forwards to adding_.Busy(), since only adding sets the flag. SortBy and the refresh functions stay on SourceLists.

Every caller has to change. That includes the Qt drop buttons and the list view's drop, highlight and double-click handlers, the benchmark's AddDirectoryTree, and the tests calling DropFiles. A test should pin down that drops behave exactly as before: the large-directory question is never asked for a drop, the tab is kept or switched as it was, and LastInputFileDir is written only for the first file stored.